The video player's decoder-side state keeps a record of the pixel format the scaler was last built for. It is kept up to date on every reset and rebuild, but nothing acts on it. This dead state makes the scaler lifecycle harder to read and invites someone to trust it. Please drop it and leave scaling and playback behaviour exactly as it is.

ZKVideoPlayer has an m_scalerFormat member next to m_scaler, under the "Decoder thread only" group. It is set to -1 when initOutput resets m_scaler and when closeOutput tears down. It is set to the stream format once sws_getContext succeeds in initOutput. In ensureScaler it is set to frame->format after sws_getCachedContext. I want to confirm across the whole project that nothing reads it; I expect it to be write-only. ensureScaler already passes the frame's width, height and AVPixelFormat to sws_getCachedContext. That call reuses the existing context when the parameters match and rebuilds it when they don't, so FFmpeg already tracks the format. A second copy can only drift.

One alternative is to start using the field, with an early return in ensureScaler when the format is unchanged. I'm not doing that. It would duplicate the cache check that sws_getCachedContext does, and it would also have to compare the output size, which can change on its own. So I'm deleting the declaration in the header and every assignment in initOutput, ensureScaler and closeOutput. The resets of m_scaler and the failure paths stay as they are. No new test is needed. The existing playback tests should still pass, especially those that reopen output, close output, or get frames whose format differs from the stream's.